Serialisation is now being moved off the per-type `to_json()` members and onto the shared codec path. This planner test still calls `to_json()` on install results and on the mod index entries, so it will stop building once those members are gone. It should compare the same JSON as before, through the common serialisation entry point.

The planner test checks two things. First, the "installed" array in an install result matches the index written to disk, which it builds by pushing each index entry's `to_json()` into an array. Second, installing the built-in name "minecraft" writes `{"installed":[]}`. Both call `to_json()` on the result, and the first also calls it on the entries. Elsewhere in the project, types such as `LogLine` and `RunningGameInfo` are dropping that member for a static codec, and callers use `json::to_value(x)` instead. So this test has to follow, or it fails to compile wherever the install result and mod-entry types no longer have the method.

I'll replace each `to_json()` call with `json::to_value`, dereferencing the install result where needed. I'm leaving the expected strings and the comparisons as they are, so the test still pins the same wire shape: index entries in key order and an empty installed list for a built-in. Adding a new compatibility `to_json()` wrapper would keep two paths alive, which works against the move. I still need to confirm that the install result and mod entry types actually provide codecs now.